When a page shows a number and then, in a separate text object, a single blank that is positioned back over the number's first digit, the flow exporter treats that blank as a word space. It splits the number, so "24" comes out as two words. A blank drawn back over text already on the line should not count as a word space. The number should stay whole.

The FlowExporter test WordSpacesPartTheWordsOfTheirOwnLine checks when a shown blank parts words on its own line. It already covers blanks drawn back over earlier glyphs inside one TJ array. The failing case is different. "24" is shown at x 31, and a second BT block shows " " at the same x with a baseline 0.9 lower. The blank overlaps the first digit instead of following the number. The word-space logic probably only looks at whether a blank glyph sits on the same line. It probably does not check whether the blank lands past the end of the preceding text, so it inserts a break and the output becomes "24" split into two words.

I want the blank to count as a word space only when it advances past what is already on the line. A blank that starts at or before earlier glyphs should be ignored. The exact place in the exporter that decides this still needs a look. I'll add a case to the table: 9 pt font, "24" then the drawn-back blank, expecting exactly "24". The existing cases must keep passing, so real spaces between words still split them.